The descriptor-leak test, which runs 200 task start/stop cycles, is unreliable. The library keeps connections open for the next transfer, so the count of open descriptors can differ from the baseline without any leak. The test should compare counts that are not affected by those cached connections.

Right now the fixture runs one cycle, waits for `settled`, and records the entries in /proc/self/fd and the number of task threads. It then runs 200 cycles, waits for every worker to join, and expects the descriptor count to return to that baseline. The problem is that the library keeps connections for reuse by later transfers. Those sockets can be open at the first snapshot and closed at the second, or the reverse. The test then measures the connection cache, not leaks. Widening the tolerance would hide a real leak of a few descriptors, so I'd rather put both snapshots on the same footing.

My plan is a small `settle` helper that calls `quillnet_cleanup()` and then `quillnet_startup()`. The cleanup closes the kept connections once no task uses them, and the startup brings the library back for the cycles that follow. I'll call it before the baseline and again after the 200 cycles have settled and all the named threads have joined. Two ordering points matter. The first `settle` runs after `eventually(settled)`, so no task is still holding a connection. The second comes before the descriptor comparison, so the cache is empty on both sides. The test should still catch any descriptor that survives a full clean-up and restart.